When a slot preview is active, the stat panels show only the totals with the previewed item in place. There is no way to see what the preview changes compared with the equipped item. Each affected row should show the difference beside it, and the item description should end with a comparison against the equipped item's name, so the swap can be judged before it is made.

Today CalcStats always lets an active slot preview replace the slot's chosen item. The engine reads the preview through PreviewOf both when adding slot items and in MythirianCounts, so the template as it stands cannot be calculated while a preview is on. To show differences I need two results from the same configuration, one with previews and one without. Clearing Active on the template and restoring it afterwards would mutate the model during a calculation, so I would rather pass a mode. I'll give CalcStats a defaulted parameter so existing callers keep counting previews. Inside the engine I'll fold the choice into one accessor that returns the preview only when it is counted and active. The Mythirian champion-level check then follows the same rule, testing the equipped vault item first and falling back to the preview.

Recalculation then runs the second pass only when a slot is previewed, marks panel changes and builds comparison lines. The test should check a signed delta with colour and bold on changed rows, empty cells on unchanged ones, and the "Compared with" text, all of which clear when the preview is turned off.